Committing a change that touches thousands of pages spends a long time writing the journal. The checksum over the journal's records is computed a byte at a time, and it runs strictly in turn with copying each page into the journal. Large commits are therefore held back by one core doing the hashing. I want large journals written noticeably faster. The journal's format and checksum must stay exactly as they are, and crash recovery must stay intact: a process that dies part way through such a commit must still leave a journal that opening accepts and puts back.

Right now `writeJournal` handles one record per page in a single loop. For each page it encodes the page number into `numbers`, calls `touchRead` and `beforePageWrite(out)`, and adds the number and the page's current bytes to `out`. It then folds both into `sum` with `fnv1a`, which goes a byte at a time. Writing a record and summing it are serialized. For a journal of thousands of pages the summing is probably the slowest part, and the disk sits idle while it happens.

I can't make the hash itself parallel. FNV-1a is a chain, and the trailer's value is fixed by the journal format, so the records must be summed in order, each starting from the hash of everything before it. What I can do is overlap the summing with the writing. I'll encode all the page numbers up front so both sides can read them. Then I'll cut the records into stretches of 1024, which is about 4 MB. For each full stretch, `std::async` sums it on a second core, starting from the running `sum`, while this thread adds the same records to `out`. Because each stretch starts from the previous result, the chain and the final trailer come out the same as before. Once a stretch is written I flush `out` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that byte range so the disk starts on it. Only then do I wait for the stretch's sum. Waiting per stretch keeps the two sides in step, so the pages they read stay within the resident window rather than the summing thread running far ahead or behind.

There are edge cases. A trailing partial stretch isn't worth a thread, so I sum it inline. `std::async` can throw `std::system_error` when no thread is available, and then I fall back to summing on this thread. The flush and `sync_file_range` happen only when a stretch was handed off. If `beforePageWrite` throws or a fault fires mid-stretch, the future from `std::async` blocks in its destructor until the worker finishes. So the worker never reads pages after the stack unwinds, though that still wants a look with the fault-injection paths.

I'll check that `touchRead` stays on the writing thread only, because the worker reads `data_` directly, and that page is touched before the worker might reach it. That ordering is probably worth a closer look. The journal's file descriptor `j` also has to be valid for `sync_file_range` at this point.

The test should build a change large enough to journal more than 2048 records, so it spans two whole stretches and part of a third. It should read the record count from `lastCommit().journalBytes` on a trial copy. Then it forks, arms a fault a few page writes past the journal's end so the process dies partway into the file's own pages, and checks that the journal is left behind. It must also check that reopening restores a dump identical to the one from before the commit and removes the journal. That pins down that the stretched sum matches what recovery verifies.